The reply fuzz target for the Prollen link is slow and misses most of the parsing. Each input drives a full link instance on an in-memory line with a virtual clock, so runs mostly pay for simulated reply waits and pauses. Only the read, write and block receive paths are reached. The decoders for the basic commands (write address, rate change, password change, demand reset, meter clear) and the delay-text conversion are never exercised. I want a target that feeds the raw reply to every reply check and decoder, does no clock waiting, and stays fast enough to find crashes in parsing.

Right now `RunReply` builds a `VirtualClock`, a `MemoryLine`, an in-memory settings store, a `NullHost` and a `CProllenComm`. It opens the port and delivers the reply five ticks after the current time, spaced by bits 3–7 of byte 0. It then runs `ReadData`, `WriteData` or one of two `ReadBlock` forms, and after that one more `ReceiveVariable`. Before that, the raw input goes through `AddressFrameBytes`, `DecimalPrefix`, `PasswordBcd` and a `TrafficLayout` over all bytes with metrics {3, 5, 40, 30}.

The cost is in the waiting. A short or silent reply makes the fixed receive sit out the reply wait, which defaults to 3000 ms. The link now also polls for Stop every 50 ms and clamps delays up to 60000 ms, so every simulated millisecond becomes loop work. Most of each run exercises the timing loop, not the byte checks. The basic-command decoders sit behind the link and this target never calls them.

The code already separates parsing into pure functions in `ProllenReplies.h` and `ProllenFrame.h`, so I call those directly. One alternative is to keep the link and set short delays through settings. That still couples coverage to clock behaviour, and the clamp and Stop behaviour already have unit tests on the link fixture. Calling the pure functions lets one input reach every check. I run `CheckReplyFrame` in both read and write form at several lengths: the asked count, the actual length, and 12, 13 and 16. I check against two addresses. The broadcast address lets the check get past the address comparison and deeper into the frame; the address built from the input covers the mismatch path.

The input layout changes. Byte 0 is the count and byte 1 is the expected feature word or password class. The rest of the input is the reply.
- The password-change decoder gets a four-byte expectation built from byte 1 and the input's `PasswordBcd`, plus a variable-length one of `expected % 5` bytes so wrong lengths are covered.
- `ClearReplyLength` runs once, and `DecodeClearReply` runs with both 0x90 and 0x89.
- `ErrorBitsText` runs on byte 1.
- `BlockData` runs at both the asked and the actual length.
- `DelayValue` runs over every entry of `kDelaySettings`, so huge and negative texts hit the clamp.

I need to check two edge cases. Indexing `password[0..2]` assumes `PasswordBcd` always returns at least three bytes, and that still needs a look. Byte 0 can name a length up to 255, well beyond the reply, so `BlockData` and `CheckReplyFrame` must tolerate a count larger than the data.

`TrafficLayout` takes most of a run's time but has little surface. Its steps repeat along a line, so I run it only when `size % 4 == 0`, on at most the first 40 bytes. The metrics {8, 16, 220, 100} wrap every 8 bytes and restart at the top after about 24, which covers the wrap and restart branches. `size % 8 == 0` picks the flag.

The clock, line, settings and host includes go away, and `<algorithm>` is needed for `std::min`. Any seed corpus probably needs regenerating, since the bytes mean something different now. A useful check is that the target runs a corpus of random and truncated replies quickly without sanitizer reports. The fuzzer only looks for crashes, so the decoders' results still need their own unit tests.